When a setting is out of range, the headless station writes the warning straight to stderr as plain text. It bypasses the report channel, so it lacks the journal priority every other report gets. Setting notes should reach the log like any other warning, and the GUI should route them the same way.

Today TellSettingOnce prints each new setting note with fprintf to stderr, prefixed by the program name, and queues it for TakeSettingNotes. In the headless station every other report goes through ReportChannel and LogReport. Under systemd those reports carry a "<4>" priority prefix, but a note like "[Batch] Intervall=99999 liegt nicht zwischen 1 und 30" does not. I want the settings code to hand notes to a sink the application registers. It keeps stderr only as the fallback when no sink is set. In RunHeadlessStation I register the sink before TIniFile and the runtime read anything. It tells reports a Warning with an empty key and the last field false, the same fields the GUI's sink uses.

The sink holds a reference to a local ReportChannel, so after app.exec() returns I clear it with SendSettingNotesTo(nullptr) before returning. Otherwise a late note would call into a destroyed object. TMain does the same in its constructor and destructor. The settings code has to copy the sink while holding the lock and call it outside the lock, because the sink may read settings of its own. The service test should start with an out-of-range Batch interval and expect the "<4>"-prefixed note in the journal stream, with every line still starting with '<'.